Every repaint of the graph canvas does more work than needed. Qt clears the canvas background, and the backdrop is drawn under the kept plot picture even though that picture is opaque and hides it. Each redraw of the plot also allocates a new picture and fills it white, even when the size has not changed. This is wasted time on every expose or redraw. Repaints should skip this work and look exactly the same as now.

Today paintCanvas throws the picture away whenever it is stale. It builds a new Format_RGB32 QImage, sets its device pixel ratio and fills it white before the plot draws into it. The canvas itself also draws its backdrop before calling paint, and Qt erases the widget first. When CheckBox5 is unchecked, the picture fills the whole canvas and is opaque, so the erase and the backdrop are never seen. When CheckBox5 is checked, the comment's reading is that the backdrop shows and fills the canvas itself. So in either state nothing shows through, and I can set Qt::WA_OpaquePaintEvent on Canvas1 for good.

Only the backdrop has to depend on state. The canvas gets a paintCovers callback that returns !CheckBox5->isChecked(), and its paintEvent skips the backdrop when that callback says the paint covers the canvas. That reading of the checkbox is my inference from the comment, and I should confirm it.

For the picture, I reallocate only when the pixel size changes. I drop the white fill because the plot clears to white first. That claim needs checking in the plot code, because otherwise old strokes would stay in the reused picture. The device pixel ratio is still set on every redraw, so a change of ratio alone is covered. A test should check that redrawing at the same size, after a different request, gives the same image as drawing into a fresh picture.